JPEG decoding is slower than it should be, and the cost is in the per-block work. Every non-zero coefficient goes through a chain of scalar multiplies while it is decoded, and the DC coefficient is read separately from the AC loop. Sinks that want plain RGB, such as the PPM writer, are handed four-byte RGBA rows and must repack every pixel themselves. Larger Huffman look-up tables would speed decoding up, but the decoder object already sits on the caller's stack, and the browser decodes on a 64 KB thread. Decoding should get faster with identical pixels, deliver three-byte rows to sinks that ask for them, and still run on small thread stacks.

Today `decodeBlock` decodes the DC size with `reader.decode`, adds `receiveExtend` to the predictor, and writes `quant[0] * predictor` into `block_[0]`. `decodeBlockAc` then calls a lambda for each coefficient, and the lambda multiplies quant, value and the two AAN prescale factors from the `Prescale` table, then stores the result at `naturalOrder[k]`. `transformBlock` only loads the prepared floats. So the dequantising is scalar and happens inside the entropy loop, and the DC symbol is decoded apart from the AC loop that keeps the reader state in locals.

I want the entropy loop to do as little as possible. The reader's new `decodeBlock` decodes the DC difference and the AC symbols in one pass and returns `dcDiff`. My lambda then only stores the raw value as a float. The quant table moves to natural order and is aligned to 16 bytes, so `transformBlock` can dequantise and prescale four lanes at a time as ((value q) row) column, the same order the scalar fallback uses. A zero stays zero. With `rightHalfZero`, the SSE2 path never loads the right half; the scalar fallback ignores the flag and loads all 64. That is sound because position 14 is the first zig-zag position outside the left half, so those entries are already zero. The `Prescale` table goes away.

One edge case needs care. The reader says `put` can see k up to 78 when a damaged run passes position 63, and it also reports a 16-zero run as value 0. Indexing through `naturalOrder[k]` would then read past its end. I add a 79-entry `order_` table: natural order for 0 to 63, and 64 for everything after that. `block_` grows to 65 floats, so the spare slot takes the overflow. Only the first 64 are read or cleared, so whatever lands in the spare slot is harmless. The predictor still wraps through unsigned arithmetic and is still updated before the `ok` check, as it is now.

The DC-only path now computes `levelShift(quant[0] * predictor)` directly and no longer touches `block_`. The full path writes the raw predictor into `block_[0]`. Before, position 0 reached the transform without any prescale; now it gets `aanFactors[0]` squared. That matches only if `aanFactors[0]` is 1, which is probably true for the AAN scheme, but I need to confirm it.

For output, I read `pixelBytes_` from `sink_.rgbRows()` once in begin. `convertRow` then writes 3 or 4 bytes per pixel and sets the alpha byte only when there are 4. `converter_.convertRow` takes the pixel size too, and its SIMD paths need a look. The PPM sink can then take rows straight into its RGB buffer, and its repacking code goes away.

`kFastBits` rises to 10, which doubles the fast tables in each of the eight `HuffmanTable`s. That is enough to strain a 64 KB thread stack, so `decodeJpeg` allocates the `Decoder` with nothrow new and fails with "not enough memory to decode it" if that fails. Tests should check that decoded pixels match the current output across baseline files, including DC-only blocks and blocks whose last coefficient is below and above position 14. They should cover damaged streams whose runs pass 63, and check that RGB rows equal RGBA rows without the alpha byte for one-, two- and three-component and RGB-coded pictures.